qreg's exit codes lump every failure involving a file (one it cannot read or write, or one whose text does not parse) together with bad command-line usage under code 1. A script calling qreg cannot tell a mistyped command from a broken import file. Also, `qreg import` given a folder reads it as empty and reports success, importing nothing. Please give file and text problems their own exit code, keep usage errors distinct, and make import fail clearly on a folder or a read error. Update the help text to match, including the current rules on which host root is used and who may use it.

Today qreg has four exit codes: kExitOk 0, kExitUsage 1, kExitNotFound 2, kExitRegistry 3. The help text describes 1 as "bad usage or input". cmdExport returns kExitUsage when closing the output stream leaves it in a failed state. cmdImport returns kExitUsage when the ifstream will not open and when regtext::parse rejects the text. So a caller cannot tell "you typed the command wrong" from "your file is unreadable or malformed". Those need different handling: one is a bug in the script, the other a problem with the data.

I'll give file and text problems their own code and renumber: input 1, usage 2, registry 3, not found 4. Registry errors stay at 3 and success at 0, the only codes that keep their numbers. Not-found moving from 2 to 4 breaks any caller that tests for 2. I accept that, because usage now takes 2, and putting input at 1 matches the old "bad input" meaning that callers probably already assumed for files. usageError presumably keeps returning kExitUsage, so it picks up the new value on its own. I'll still need to look for other places, such as tests and scripts, that hard-code the old numbers. Every file failure in export and import moves to the new kExitInput.

Import also has a gap. Opening a directory with std::ifstream can succeed on Linux, and reading it through rdbuf yields nothing. The empty text then parses as zero keys, so qreg exits 0 having done nothing. I'll stat the path first. If stat fails, I report "cannot read" with strerror. If it is a directory, I report that it is a folder, not a file. I'm deliberately not requiring a regular file: a named pipe or a process substitution should still import, so only S_ISDIR is refused. After the read, I check in.bad() so an I/O error midway is reported instead of silently truncating the input. I clear errno first so the message shows a real cause when there is one, and "read error" when there is not. The stdin path "-" keeps working as before.

The help paragraph on the host root is out of date compared with the hostroot header. The root now falls back to $XDG_RUNTIME_DIR/quillon-host after the home default. It must belong to the caller and is kept private. I'll add one line saying a root the user can only read still allows list, read and export. I'm stating that only as help text here; whether the registry layer actually behaves that way is worth confirming against its code.

Tests should pin down the new numbers. An unknown subcommand gives 2. A missing key gives 4. An import from a nonexistent file, from a folder, or from a file with broken text gives 1 and writes nothing. An export to an unwritable path gives 1. Import from a pipe or from stdin should still succeed.